The binary-operator fast paths in the expression evaluator pay for a full stack frame on every call, even when the integer or float shortcut succeeds. This happens only because the rare fallback keeps a temporary value on the stack. The hot paths should stay frameless, and the fallback must still work when the output is also an operand.

EvBin is a template that is instantiated per operator and operand-access pair. It tries the integer shortcut through TMachine::IntBinary, then the numeric float shortcut through FloatBinary. Only if both fail does it fall back to m.EvalSlow. That fallback writes into a local TValue tmp and then moves the result into out, because out may be a variable that the operands read. The trouble is that tmp lives in EvBin's own body. Every instantiation therefore has to set up a frame and probably handle cleanup of a non-trivial TValue, even on the common path that returns early. I could drop the temporary and evaluate straight into out, but that breaks the aliasing case.

Instead I move the temporary, the slow evaluation and the move into one shared function marked gnu::noinline. EvBin can then tail-call it and keep no temporary of its own. Its behaviour stays the same: same result, same order, and out is written only after evaluation finishes. Other fast paths that end in the same three-line pattern could probably use it too, and that is worth a look. A test should pin down the aliasing case, for example x = x + y with non-numeric operands so the slow path is taken, and check that the result is correct.